The program's entry point still handles the toolkit's startup details itself. It picks the Qt platform under Wayland, holds back Qt's messages so that a missing display ends with one clear line and status 1, builds the argument list Qt sees, sets the desktop-file name, and releases deferred deletions before shutdown. This is the only place outside the platform layer that works with Qt directly. All of it should belong to the platform layer. The entry point should just make the application under the program's name, and startup and shutdown behaviour must stay exactly as it is.

Today MAIN does a lot of toolkit work before any of the program's own logic runs. In a Wayland session, when QT_QPA_PLATFORM is empty, it sets that variable to "xcb;wayland". It keeps a static argc of 1 and an argv that holds only "quorvel". It then calls makeApplication, which installs holdMessage as the message handler, constructs the QApplication, and passes on whatever was held back. After that it sets the desktop file name. At the very end it flushes DeferredDelete events with sendPostedEvents, so windows are released before the application object goes away. The anonymous namespace holds the HeldMessage struct, the heldMessages vector and the passOn pointer for this purpose. The file includes QApplication, QByteArray, cstdio, cstdlib and memory only because of this machinery.

The problem is not a bug. The layering is wrong: this file otherwise talks only to the program's own headers, and these lines are Qt through and through. I want all of it behind one object in the platform layer. It should be constructed with the program's name and live for the length of MAIN.

I could move makeApplication as it is into the platform layer and have it return a unique_ptr<QApplication>. That would still put the QApplication type in front of the caller. It would also leave the deferred-delete flush as a line that someone has to remember to write before the pointer dies. A plain object is better. It owns the QApplication, and its destructor does the flush first. That pins the order: destruction happens at the end of MAIN's scope, after stopWatchingOutsideEnd and after code has been computed, which matches the current sequence. The comment at the point of construction should say that the application is made before any window, and that where it cannot start, the process ends there with a line that says why.

The details have to come across intact. The Wayland check must stay conditioned on QT_QPA_PLATFORM being empty, so a user's own choice still wins. The argc and argv Qt receives must outlive the QApplication. Today they are function statics, so in the object they need static storage or members declared before the QApplication member. The name passed in probably serves as both argv[0] and the desktop file name, "quorvel" in both places today. The message handler's two branches must stay as they are. A fatal message mentioning "platform plugin" prints the single "quorvel: no display found…" line and calls _Exit(1). Any other fatal message first releases what was held and then lets Qt end the process itself. On success, the original handler is restored and the held messages are replayed through it. Ordering in MAIN also matters: installRussianToolkitTexts and everything after it still needs the application to exist first, and it will.

What else changes: the Qt and C headers go from this file, and application.h comes in. I still need to check that nothing else left in the file uses Qt types that relied on the QApplication include, such as QString or QCoreApplication. The new class needs its header and source in platform/gui and an entry in the build.

For tests, the no-display path is best pinned down in a child process, since it ends the process. One test would start the program with QT_QPA_PLATFORM set to a plugin that does not exist, then expect exit status 1 and exactly the one-line message on stderr, with none of Qt's plugin chatter. Another would check that an ordinary start leaves the desktop file name at "quorvel". The existing GUI tests, which open and close windows, should run unchanged, and that confirms windows are still released before the application goes away.